The language chooser lists every language by its file name, so a Russian speaker sees "Russian" instead of "Русский". Each language should appear under its name for itself, taken from its language file. The list should fall back to the file name when the file gives none. Choosing a language must still record the file's language name.

Today the shipped-languages test checks that English and Russian are found by file-derived name, have a non-null flag and have a language file that opens for reading. The dialog adds each item by `name` and preselects with `findText`. So the text shown and the stored choice are the same string. To show a native name, the two have to split. I plan to keep `name` as the key, store it as item data, and look it up with `findData`. Showing the own name as the item text gives the user the native label without changing what gets saved. Relabelling entries in place would break preselection.

The name comes from key Name in section Language. It needs cleaning: unprintable characters are dropped and whitespace is collapsed. Blank, missing, oversized or non-regular files fall back to the file name, and a pipe must not block start-up. The shipped test should pin the real own names, "English" and "Русский", next to the existing flag checks. Other tests build `LanguageEntry` positionally and need the extra field.